The drop list popup misbehaves near its bottom edge. When the last visible row is only partly shown and I hover it, the list jumps, so the row I release on is not the one I aimed at. The popup also reopens wherever it was last scrolled rather than from the top, and its rows are sized from the font's metrics instead of the cell height the owner asked for. Entries too long for the row are simply clipped. Long entries should fit the way the program's other controls fit text, and when cut they should show the whole text as a tooltip.

Today SetCurSel does two things: it changes m_Current, and if the entry falls outside the whole rows in view it moves the scroll bar. "In view" means viewport()->height() / m_RowHeight whole rows. Hot tracking probably goes through SetCurSel too. That would explain the jump: hovering the row cut by the bottom edge counts as out of view, the list scrolls by one, and a different row sits under the pointer when the button comes up. I want to split the work. A private Select(index, scrollIntoView) does the selecting, and ScrollIntoView does the scrolling. SetCurSel keeps its scrolling, because callers and keyboard moves expect the entry brought into view. Hot tracking should call Select with scrolling off. That is simpler than special-casing the cut row, and it matches the rule that the row released on is the row picked.

Opening needs its own entry point. ScrollForOpening refreshes the scroll range, resets the bar to 0, then scrolls only as far as m_Current needs. A current entry near the top therefore opens at row 0, and a far one ends up as the last whole row. The popup code still needs a look to make sure it calls this when it opens. Row height becomes a parameter of SetFont, the cell height the owner asked the font for, still clamped to at least 1. That keeps the popup rows consistent with the owner and drops the QFontMetrics dependency here. Every SetFont caller has to pass the height.

For text, the class takes on the shared TextDrawingControl interface and the TextFit helper. RowText computes the room the way DrawRow insets the row: left at 4 and right at row.right() - 5, with the bold heading font for headings, centred on a single line. The paint should use the same FittedText so that what is measured is what is drawn. DrawnTexts reports the rows from FirstRowInView through LastRowInView, and that range has to include the cut bottom row. A viewportEvent override answers QEvent::ToolTip with the whole text of an elided row and shows nothing over a row that fits.

Tests should cover several cases. Hovering and clicking the cut bottom row must leave the scroll value at 0 and pick that row. Opening with entry 15 of 17 must land the scroll at 15 minus the whole rows plus 1, and reopening with entry 2 must land at 0. A very long row must come out elided at kMinimumPixelSize and within its room, tip its full text, and leave a fitting row in the list's font with no tip.